Widening 16-bit pixel rows to X888 uses only the SSE2 path, eight pixels at a time, even on processors that support AVX2. Bitmap conversion should be faster on those machines, and every pixel must still match the bit rule exactly for any row length and start offset.

Right now WidenRow16ToX888 passes the row to WidenRowSimd in groups of eight, and a scalar tail finishes whatever remains. I want a sixteen-wide AVX2 loop, chosen at run time with __builtin_cpu_supports, so the build still runs on SSE2-only machines. Its leftover then goes to the SSE2 loop, and only the final few pixels go to the scalar code. The function-level target attribute lets me keep one build without changing compile flags. The header include also has to move to immintrin.h. One trap is that the 256-bit unpacks work inside each 128-bit lane, so the results need a permute to put pixels 0-7 and 8-15 back in order before the stores.

The test currently covers lengths below 20. That never reaches a full group of sixteen followed by an eight-group and a scalar tail. I'm raising the count limit to 40 so the test covers every mix of the three paths from each start in the first 8. That also checks the lane reordering and shows nothing is written past count, because the 0xDEADBEEF sentinel in the extra slot must stay untouched.